The emulator cannot connect two boards with a coincidence cable, so nobody can test the TDC trigger, coincidence and CRT master-mode filters against emulated boards. Users want a `--cable A:B` option. Each board's profile should describe the source the two boards share: its pulse rate, this board's timing jitter, its coincidence window and which channels the source reaches. All of it should be settable from profile files with sensible defaults.

Today BoardProfile describes one board alone. Its only pulse source is tdc_hit_rate, which feeds every TDC input and the calibration input, and it is capped by kMaxTdcHitRate. Nothing says what a source shared with another board looks like. To model a cable, each board needs the shared source's rate, its own Gaussian jitter (sigma, in ps), the window of its coincidence filter in ns, and which channels the source reaches. I keep these per board in the profile rather than on the cable. Jitter, window and channels are genuinely this board's view. The rate must match across the cable, so the emulator has to reject two profiles that disagree on coincidence_rate.

For coincidence_channels I use an optional vector. Unset means every channel, and an empty list means none, and the two must stay distinct. Defaults are 100000 pulses per second, 0 ps and 5 ns. I bound jitter at 10000 ps and the window at 1000 ns. Jitter far below a slot keeps the shared pulses in order. The profile parser needs a decimal parser and help text for the new keys. Tests should pin the exact cable error messages, including the rate mismatch.